The application asks the host for background tasks on the lifecycle channel, but the host never answers, so every call comes back as a missing handler. While the application does long work, such as a conversion or a save, the machine can fall asleep partway through. The host should answer the lifecycle channel. Beginning a background task should keep the machine from sleeping until the application ends that task, and the reply should give back an identifier for it. An unknown lifecycle method should be reported as not implemented, the same as on the other channels.

Right now HostChannels opens five channels: menu, open files, open links, home widget and raw converter. Lifecycle is not one of them. The comment on kLifecycle even says the host does not answer it, and the test expects MissingHandler for "resumed" on that name. On Linux, the way to keep the machine awake is a logind sleep inhibitor taken over D-Bus. I'll keep that work in a member, m_backgroundTasks of type BackgroundTasks. Its begin() is a coroutine that yields an int task id, and end(id) drops that task.

I'll add a sixth channel next to the others, kLifecycle, with a handleLifecycleCall member coroutine in the same style as the home widget handler. For kBeginBackgroundTask, it awaits begin() and replies with the id through ChannelReply::of. For kEndBackgroundTask, it calls end() only when the argument's metaType is exactly int. A missing or wrong-typed argument is silently ignored and still answered with nothing. That way, a confused caller cannot end a task by accident through some conversion of its argument. Any other method falls through to notImplemented.

The constructor gains a QDBusConnection sleepBus parameter, placed before parent. It defaults to the system bus, so current callers keep working, and tests can pass a session or private bus instead of touching the real logind. Any caller that passes parent by position will need a look, since parent is no longer the third argument. The header comment changes to say six channels, and the kLifecycle comment changes to describe its purpose. In the test, the old row becomes "unknown lifecycle method", which should give notImplemented. Beyond that, tests should check that begin returns an id, and that ending with that id, or with a non-int argument, answers nothing.